When `serve` is asked to listen on a port another program already holds, the failure is reported as if the register file could not be opened, with Qt's raw socket text. The operator should be told plainly that the port is taken, and which port to try instead.

Today a failed `listen` becomes a `Failure::CannotOpenFile` whose message is "Non se pode escoitar en ADDRESS:PORT:" plus Qt's `errorString`. `serve` then passes it through `fail` with the register path, which probably frames it as trouble with the file. The cause is that the socket error kind is thrown away. I want a distinct `Failure::PortInUse` for `AddressInUseError`, and plain Galician messages for access and address errors under `CannotListen`. `serve` should report these without the register's name and, for a taken port, suggest another one. That neighbouring port is `port + 1`, or `port - 1` at 65535, and IPv6 addresses need brackets in the suggested `--listen` text.

The existing second-start test should pin the failure number as `PortInUse`. It should also run the tool against the taken port and check four things: exit status 1, the plain "Erro 10048" heading with the port message, the `--listen 127.0.0.1:PORT+1` hint, and no mention of "ficheiro".